The journal window currently does too much. It builds and owns the data module. It holds the run-wide state: the current shift, the day-off flag, the user's login and password, the build stamp and the test clock. It also keeps setter callbacks for every window its menu opens. Because of this, the journal cannot be tested alone, and other windows have to go through the journal to reach shared state. The journal should only show and edit its own part of that state, and opening other windows should become requests that something else answers. The journal's tests need updating to match.

Today the JournalWindow constructor takes a connection string and creates its own DataModule. It keeps currentShift_ as a member and reads the date and day-off flag from its DateT and CBox1 controls. It also stores the login, password and build stamp, and a today_ clock that the test replaces with setClock. Menu entries such as summary reports, time sheet and operation kinds call std::function slots set through setSummaryReportsWindow and similar setters. Other windows therefore depend on the journal object itself. The journal test builds the window straight from the connection string, sets the clock on it, and installs lambdas through those setters.

I am moving the run-wide values into a separate session::RunState. The journal takes a DataModule and a RunState by reference. Its getters read the state, and setCurrentShift writes the shift there. The window requests become signals such as summaryReportsRequested, timeSheetRequested and operationKindsRequested, which start-up connects. I prefer this to keeping the setters with a narrower type, because with signals the journal no longer knows which windows exist. Since the journal no longer owns the data module or the state, something has to keep them alive longer than the window. In this test I use a small struct whose member order (dm, then state, then window) ensures both exist before the window is built and are destroyed after it. The editor and list tests move to app::Windows, which presumably owns all of these together.

In the test, openJournal now sets the clock on the state rather than the window and returns the window from the struct. The menu checks connect to the signals with `this` as context. They should still show that the summary request carries the picked date range, that the time-sheet request carries month and year and leaves the time-sheet datasets closed afterwards, and that the operation-kinds request fires. With nothing connected, an entry should do nothing, as before.